A direct disc-to-disc copy fails right at the start when either drive gives a transient answer while it is being opened. This happens with UNIT ATTENTION after a disc change, or when one request fails once. Every other query already retries such answers, so opening should as well. When the source really cannot be opened, the log only says "in use or missing", which leaves people guessing. It should say whether the drive is in use, was refused by the system, does not exist, or does not answer. In the last case it should give the failed command's error details.

Today OpenDrive returns null for four different reasons: the index is out of range, the drive is already open, the device cannot be opened, or the medium probe fails. OpenSource turns every one of these into the single line "Cannot open the source device (in use or missing)". The probe runs inside drive->Open(nullptr) and is not retried. A GET CONFIGURATION that answers UNIT ATTENTION (sense key 6, ASC 0x28) just after a disc change therefore sinks the whole job, and so does one transport failure. The same applies to the destination, since it is opened the same way.

I'll split the open into OpenDevice plus a retrying probe, ProbeMediaRetrying, so the retry policy matches other queries. OpenDrive also takes an optional out-parameter naming the failure, so existing callers stay unchanged. The source side maps each reason to its own message. For a probe that fails after its retries, I log the line and report the SCSI error from the drive record, which still holds the failed command. A plain FailJob would lose that command. The drive is still closed on that path, so no half-open record is left behind.

The tests need the in-use row's expected log updated to "it is in use". For both source and destination, they should pin a copy that succeeds despite a sense 6/0x28 fault or a single transport fault on GET CONFIGURATION. They also need a source that keeps answering sense 4/0x44. That one must fail, leave the disc untouched, log "the drive does not answer" with "Command: 0x46", and must not say "in use".